Loading a property database is slower than it should be. Every byte gets scanned, and every key and value is stored, on a hot path that pays for more than it needs to. Large INI databases should load faster, with no change in what the table holds or returns.

The table keeps every slot in m_slots and the decoded values in m_values, and both are QVector. During load, the loader appends one Slot for each key entry and one scratch slot 0 for each section. keyId then reads m_slots.at(...) to compare against the previous row. Each append and each non-const access on a QVector goes through the implicit-sharing machinery: a detach check on the write path, plus the extra bookkeeping around growth. That is wasted work for a private container that is never shared. A plain std::vector has none of that overhead. Nothing outside the class probably needs to copy these two members cheaply, but I still need to check that.

The switch means every use has to follow. append becomes push_back, at() becomes operator[] with a size_t index, and reserve takes a size_t. size() now returns size_t, so expressions like row.size and j, which subtract a qsizetype start, need explicit qsizetype casts to stay signed. In place(), the resize call needs the same treatment. A test should check that a loaded table yields the same keys and values, slot for slot, as it did before.